When units are restored by file instead of by name, RestoreName still makes a full copy of each saved record's order, including all of its name strings, for every unit it restores. That is wasted work. The by-file path should use the record's order directly, and the by-name behaviour must stay exactly as it is.

In the loop over the sorted `before` records, `place` is a `ZorpaUnitOrder` value built from a ternary. When `byName` is set it is a fresh order holding only `unit->order.name`, false and an empty string. Otherwise it is a copy of `unit->order`. The copy means every by-file restore duplicates that order's strings for nothing, because `imodelUnitInPlaceOf` only needs to read it.

I can't bind a const reference straight to the ternary. One branch is a prvalue, so the whole expression would still produce a temporary copy. Instead I build a separate `byNameOnly` value, which is the name-only order when `byName` is set and a default `ZorpaUnitOrder{}` otherwise. Then `place` becomes a reference to either `byNameOnly` or `unit->order`. The default construction should be cheap, but I still need to check that `ZorpaUnitOrder` is default-constructible. The lookup result and the `DuplicateModuleInfo` call are unchanged. A test should confirm that restoring by file and restoring by name still reach the same targets as before.